After a clerk exports a grid to Excel in one folder, the import dialog does not open there, and the reverse happens too. The two dialogs each remember their own last folder, because one names .xls and .xlsx and the other names only .xlsx. A workbook is one kind of file whichever way it is opened or saved, so both dialogs should share one remembered folder. The file list should also show sizes the way the clerk's desktop writes them ("159.01 KB", not "159.01 KiB"). The column-fitting behaviour should stay as it is.

Today `kindOf` builds the key under which a dialog's last folder is remembered. It takes the extensions in the filter, lowercases them, sorts them, removes duplicates and joins them with "+". The import dialog's "Microsoft Excel (*.xls *.xlsx *.XLS *.XLSX)" becomes "xls+xlsx". The export dialog's "MS Excel(*.xlsx)" becomes "xlsx". Those are two keys, so two folders are remembered, and a clerk who saves a workbook and then goes to import one starts somewhere else. That is the cause, and the fix belongs in how the key is formed, not in the callers.

I could make the export dialog offer *.xls too, but it only writes .xlsx, so offering .xls would mislead. Keying on the caption would split things further. Instead I keep a small table of extension groups that count as one kind, for now just xls with xlsx. If every extension a filter names falls within one group, the key is the whole group joined, "xls+xlsx". A filter naming only xlsx, only xls, or both then lands on the same key. A filter that mixes in anything else, say csv with xls, is not wholly inside the group and keeps its own joined key, so unrelated kinds do not get merged. The empty case still returns "files" before the table is consulted. Case and duplicates are already dealt with before the check, so "XLS" behaves like "xls". A list of groups, rather than a single special case, leaves room for another kind later without touching the logic.

One consequence is that a folder already remembered under the plain "xlsx" key is no longer read. The export dialog will start from whatever "xls+xlsx" holds, probably the import folder. I think that is acceptable, since that is where workbooks are kept anyway.

At the same time I want the callers not to spell out Excel filters and captions each time. The import form and the score browser should ask for a workbook to read or a workbook name to save through small helpers in the frame layer. Then the filters stay consistent and those forms no longer include FileDialog.h. Where those helpers are declared and defined still needs a look.

This file also carries the proxy that puts the size, type and date columns into Chinese, and the `FolderColumns` helper that fits column widths when a folder loads. Both are growing. The size column currently uses `QLocale().formattedDataSize`, which gives "KiB", while the desktop writes "KB" with 1024 steps, and bytes should stay in Chinese. I move both classes into a header of their own and replace `setProxyModel(new ChineseFileColumns(...))` with a single call that sets up the Chinese columns. `ask` still constructs `FolderColumns` the same way, so that type must come from the new header. The includes only those classes used (QHeaderView, QIdentityProxyModel, QLocale, QScopedValueRollback, QScreen) can go from here. `<algorithm>` comes in for `std::all_of`.

Tests should pin down three things. Saving an export in a folder makes the next import dialog open there, and the reverse. A file of 504 bytes shows the Chinese locale's byte text, while 162826, 37885051 and 1610612736 bytes show "159.01 KB", "36.13 MB" and "1.50 GB". The existing width tests should keep passing once the column code has moved, including the case where this dialog already kept its own widths before another program's were written over them.